The duplicate-file page and the fast-clean page each carry their own private helper that builds a page's action button: it sets the frame, the normal, "_press" and "_disable" pictures, the label text and a pointing-hand cursor. The two copies are identical, so any fix or tweak to how these buttons look or behave has to be made twice and can drift. I want one shared way to build these buttons that both pages use, with no change to how any button looks or acts. The touched code should also be brought into line with the project's usual formatting.

Right now this controller has a file-local actionButton in its anonymous namespace. It creates a TextImageButton on the parent and sets its geometry. It sets images as the normal picture, images + "_press" for the next two states and images + "_disable" for the last. It then calls setTextWithName and sets Qt::PointingHandCursor. The fast-clean controller has a byte-for-byte copy of the same function. This controller uses it five times: the add button on the first view, the stop button on the progress view, and the folder, show and delete buttons in the bottom bar.

The duplication is the problem. Both helpers only do TextImageButton's own setup, so the natural home is a static factory on TextImageButton itself: TextImageButton::actionButton with the same signature. I could instead put a free function in a shared utility header. But a static member keeps the builder beside setTextWithName and setImageFromFileNormalName, which it relies on. It also makes call sites read clearly and needs no new header. A constructor overload would also work. But returning the pointer keeps every call site's shape, so each change is a simple rename.

The new member copies the body exactly, and the order matters. setGeometry has to come before setTextWithName, because setTextWithName lays out its label from height() and width(). If the geometry came later, the label would be placed inside the button's default frame rather than its real one. I keep that order. setPicture stays local here because only this file uses it. I only rewrap it onto its own lines, since it no longer sits next to the helper.

Beyond the rename, this controller gets formatting-only edits. These include column alignment in kSegmentTitles, one entry per line in kCategoryLabels, and case bodies moved onto their own lines in headerPicture and sortByColumn. Long expressions are rewrapped, such as the column loop in makeOutline and the QStringLiteral chains in showCountsLine. None of these should change behaviour. I check each one so that no string literal, argument order or .arg() sequence moves: the counts line has to keep first escaped and the bold number substituted in the same place. The other model file's removeCopy rewrite is separate and I don't lean on it here.

Other files must change with this one. The header declares the static member with a comment on the picture naming. The button source file defines it. The fast-clean controller loses its copy and calls the member for its scan, stop and clean buttons. After that, I should search the project for any other file-local actionButton left behind. A leftover would still build but would undo the point of the change.

A test should pin down the factory's result. For a given parent, frame, text and image base, the returned button should have that parent and exactly that geometry. It should have the pointing-hand cursor, and its label should show the text. The label should also be laid out inside the button's frame, which catches any reordering of setGeometry. It is also worth checking that the add and delete buttons still start in the enabled and disabled states their callers set.